The sources use no consistent style. Pointers and references sit against the type in some places and against the name in others. Trailing comments use two spaces. Long calls and initialiser lists run well past a sensible width, and some function bodies sit on one line. Every edit risks turning into a quarrel over whitespace, and reviews fill with noise. I want the journal reading and writing code, its tests, the row storage and the benchmark brought to one formatter-driven layout, so later changes show only real edits. Behaviour, messages and performance must stay exactly as they are.

Right now the journal code writes pointers and references type-side: `const QString& fileName`, `const char* p`, `char* const base`, `QByteArray&& bytes`, and casts like `static_cast<const char*>`. Trailing comments are set off by two spaces, and namespaces close with `}  // namespace`. Two calls carry inline lambdas. The `ReadAll` call in `ReadJournalFile` is one long line carrying an inline lambda. In `SaveJournalFile`, the `DurableFile::WriteFile` call has its `options` argument aligned under the open parenthesis. The tests and the row storage file follow the same habits. The benchmark has one-line function bodies like `JournalPath` and a `ResultTexts` initialiser list whose lines run very long.

The need is consistency, not a fix. Nothing here behaves wrongly. But the layout is whatever each author typed, so any automatic formatting pass or careful reviewer produces churn mixed in with real edits. I want one mechanical style applied everywhere at once. After that, a formatter run on any file should be a no-op. The style is name-side `*` and `&`, a single space before trailing comments, and the formatter's own breaking of long argument lists.

I'd rather run the formatter over every file than hand-edit the spots that bother me. A hand pass would leave the next formatter run with its own diff, which is exactly the noise I want to end. Doing it in one go, with no logic touched, also makes the change easy to review. I can confirm it is whitespace only.

A few places need a look after the run. In `ZeroBytes` there are two consecutive trailing comments. The first moves to one space after the code, and the second keeps its extra spaces, so the two `//` columns now line up. That is the formatter aligning comments, and I'll accept it. Calls that take a lambda followed by more arguments get broken right after the opening parenthesis, with all arguments on a continuation line. That covers `ReadAll(info.st_size, read, [&] {...}, Quoted(fileName))` and `WriteFile(fileName, [&rows](...) {...}, options)`. It looks different from the rest of the file, but it is stable under re-runs. The Cyrillic message literals in `Fail` and in the tests must pass through byte for byte. The tests compare those texts exactly, so any encoding slip would show up there. The one-line `JournalPath` body gets expanded. The long `ResultTexts` list goes to one element per line, with the `.arg` chain split per call.

Nothing else has to change in substance. Declarations in headers should follow the same pointer style so headers and sources match. Those files probably need the same pass, and I still need to check them. No signatures change: moving `&` or `*` next to the name does not alter a type. `[[noreturn]]`, `constexpr` values such as `MaxJournalBytes`, `Room` and `LineEnd`, and every condition stay as they are.

For verification, the existing suites are the guard. They are the durable-save tests, including `FailuresNameTheirCause` and the in-place write when a folder refuses new files, plus the row parsing and formatting tests. They should build and pass untouched. There is no new behaviour to pin down with a new test. What matters is that a second formatter run over the tree reports no changes, so the style stays fixed from here on.